The guest spreadsheet import and export only know whether a guest is confirmed. A "No", "Regrets" or "Nein" in a reply column is read as "no reply yet", so declines are lost. Columns headed "Reply", "Response" or "Attendance" are not recognised, and meal choices and dietary needs have nowhere to go. Guests can now carry a decline, a meal and a dietary note, so the import should read all three and the export should write them. An export followed by a re-import must give back each guest's reply as it was.

Today the importer maps one column to Confirmed. That column is recognised only by a short list of headings such as "confirmed", "status" and "attending". A cell counts as yes if it reads like yes, and everything else becomes gcon False, which means "awaiting reply". So a guest who sent regrets looks the same as one who never answered. The all-fields export writes the 13 text fields plus gcon and tnku, 15 columns in all, and the round-trip test checks exactly that. Guests now have three more fields: gdec for a decline, gmea for a meal and gdie for a dietary note. The record editor in another file is gaining a reply box, a meal combo and a diet field. The CSV path has to keep up or it will silently drop them.

I keep gcon as the field the handheld reads and record a decline beside it as gdec, with gcon False. I do not replace gcon with a three-state value. A no-like cell therefore gives gcon False plus gdec, and yes and anything unrecognised write only gcon. One case needs care. A guest can carry both flags when they were confirmed on the handheld after declining on the desktop. The reply that wins there is confirmed, so the round trip should compare Replies::replyOf rather than raw fields. After export and re-import that guest has no gdec but the same reply. In the round-trip data, every fourth guest gets gdec so that both combinations occur.

The no-words need one exception. "False" is exactly what an export writes for an awaiting guest, so it must not count as a decline. It has to stay "no reply yet", or re-importing our own file would decline everyone. The word list covers several languages ("Nein", "non" and others), and cells are trimmed and compared without regard to case. A stray "x" still counts as yes, as before. "maybe" and blank cells stay awaiting.

Meals should take the meal list's spelling when they match it, ignoring case and surrounding spaces. "fish" becomes "Fish" and "VEGAN " becomes "Vegan". A meal the list lacks, such as "Kosher" or "Fisch", is kept as written rather than rejected. To do the matching, analyse needs the meal list passed in, so its other callers still need a look. An empty meal or dietary cell should add no field at all, so that untouched guests do not gain blank fields. A whitespace-only meal, though, is kept as it is. I want the test to pin that down so any later change to it is a deliberate choice.

Header guessing also has to grow. "Reply", "Response", "RSVP reply" and "Attendance" should map to Confirmed. "Meal choice", "Menu" and "Entree" should map to Meal, and "Dietary needs" and "Allergies" to Dietary Note. A test header of Guest, Reply, Meal choice and Dietary needs should therefore guess Name|Confirmed|Meal|Dietary Note.

For tests, I extend the round trip to 15 text codes including gmea and gdie, so the awkward values (control characters, NULs, very long strings) go through the new columns too. The header check becomes 17. A new data-driven case imports one row for each reply and meal pair. It checks that exactly one record is applied, that its reply matches, that gcon is always present and gdec only when declined, what gmea holds ("-" when there is no field), and that an empty dietary cell leaves no gdie.